The preflight check that decides whether the final writes can succeed says yes even when a target file carries the immutable or append-only attribute. The targets are the clock file, the network file and the timeresync entry in the chosen cron folder. In that case the check passes, and the later write or replace fails part-way through. The check should refuse up front, reporting a permission error that names the pinned file. A missing file should still count as fine.

Right now `finalWritesPossible` checks a few things. It checks that the localtime folder, the clock file's folder and the network file's folder are writable. It checks that the clock file is not a folder and that the network file is readable. If a period is given, it checks that `/etc/cron.<period>` is writable. None of these checks look at the target files themselves beyond type and readability. A file marked immutable or append-only cannot be replaced or rewritten, even when its folder permits it, so the folder checks alone miss this case.

I'll add a helper that opens the path read-only with O_NOFOLLOW and O_NONBLOCK. It reads the inode flags through FS_IOC_GETFLAGS and reports EPERM through the existing `refuse` when FS_IMMUTABLE_FL or FS_APPEND_FL is set. When open fails, most likely because the file is absent, the helper treats the path as not pinned, since the write will just create the file. When the ioctl fails, for example on a filesystem without support, the helper also treats the file as not pinned rather than blocking. I'll apply it to the clock file, the network file and `timeresync` inside the cron folder. The cron part moves into its own small function so that the null-period case stays in one place. I'll rewrite the whole check as a single short-circuit chain, so the first failure's reason is the one reported, and this needs the linux/fs.h and sys/ioctl.h headers.

Tests should cover an immutable clock file, an append-only network file and a pinned cron entry, each refused with EPERM. An unpinned or missing file should still pass. A null period should skip the cron checks entirely. Setting those attributes needs privileges, so the tests probably need root or a skip.